Opening a file for writing with /new currently stages everything in a temporary file that replaces the target only at close. A port a script opens itself should write to the file directly, so its writes show before close. Only `write` and `save` should keep the all-or-nothing replacement, where a failed write leaves the old file intact.

Today the file layer chooses whole-file replacement from the port flags alone: write, new, and neither seek nor append. `N_write` and `write_for_save` set exactly those flags, but so does a script's own open/new. The flags cannot tell a one-shot write apart from a long-lived port. I want each caller to state its intent before `open_port`. I will call `file_port_whole_write` after `set_port_flags` and right before `open_port`, in both `N_write` and `write_for_save`. The file layer then keeps the temp-file path only when that mark is set. The function returns early for anything that is not a file port, so other schemes still pass through `N_write` unchanged.

I could add a new PORT_* bit instead, but this marker is only relevant to files, so keeping it in the file port's own misc state seems cleaner. While here, I will cast `PORT_BINARY` to uint32_t against `0u` so both arms of the ternary have the same unsigned type. /append and /seek writes still go straight to the file, because that condition is unchanged. Abort-on-error through `file_port_abort` keeps the old file only when a temp file exists, which now means only `write` and `save`.

Tests should cover three cases. A `write` interrupted by an error leaves the original content. A binary `save` still replaces the file. Data written to a port opened /new can be read by a second reader before the port is closed.